Views are moving from assignable callback members to Qt signals, so applying options can no longer silence change notifications by nulling and restoring OnChange. During an application, both views' change notifications still need to be held back. Afterwards they must work again, even if a setter throws, and defView's batch should emit exactly one change.

Today beginApply detaches the change events by setting OnChange to nullptr on defView and on the current view. endApply then reassigns onChange to both before closing defView's batch with endUpdate(true), which raises the change once. That only works while OnChange is a single callback the caller owns. The window now connects Changed as a signal with a UniqueConnection, and the option dialog connects its own lambda. Assigning or clearing a member would neither silence those connections nor restore them. Disconnecting and reconnecting would also need knowledge of every receiver. So I hold the Changed signal on each view instead. endApply no longer needs onChange, and it releases the hold in both the normal path and the catch path before the batch ends. The onChange that copyIntoDocumentView receives stays as it is.

The header comment has to describe holding back and letting go of signals instead of detaching events. The tests should connect to Changed and expect the document view to change first, then defView at batch end. After an application, including one where the handler throws, a further setter on each view must still emit.